Every recorded frame currently lives in its own shared heap object, and a recording's frame table maps time keys to those pointers. Long recordings with tens of thousands of frames therefore pay one allocation and one reference count per frame, and "both cameras see the same frame" depends on pointer identity. The goal is to hold frames by value in a compact per-recording table that both cameras share, without changing what a clip read back from MP4 contains. The reader's test has to build its input and check its results the new way.

Today `clipOf` builds a `FrameTable` by allocating a `std::make_shared<VideoFrame>` per key, fills fields through the pointer and hands the table to `setCameraFrames(1, ...)`. After the MP4 reader rebuilds the clip, the test calls `getCameraFrames(1)`, which returns a `FrameTablePtr`. It checks `size()` and `contains()`, dereferences `at()`, and finally asserts that camera 0's and camera 1's entries at the same key are the same pointer. The per-frame shared pointer is the cost I want to remove. Pointer equality was also the only way to express "one frame in both tables".

With frames stored by value, the input is simply a `std::map<int, VideoFrame>` of plain frames passed to `setCameraFrames`. The recording probably packs these into its own storage. `getCameraFrames` now returns a `FrameTable` value rather than a pointer, so the test uses `.` instead of `->`. Lookups go through `find`, whose result is tested for absence and dereferenced for presence. I copy the found frame into a local instead of binding a reference, so the check does not depend on how long the lookup result lives. The sharing assertion cannot compare frame addresses any more. Instead it compares `cameraKeys()` of the two tables, which states the intent directly: one table serves both cameras.

I could have kept a pointer-returning accessor only for tests. But that would keep the old shape alive and hide whether the shared-table model really holds. Other tests are moving the same way. The kihon-info test edits a frame through an `editFrames` callback over keys and frames instead of mutating through `at()`. The video-info test builds tables from value maps. So this file should follow that pattern, not invent its own.

The assertions that matter stay the same. There are 90 picture frames out of 100, with every tenth record (`_id` 0xAA) being sound and not placed. No frame exists at key 9*36. The frame at 36*5 keeps its movie time stamp, counter 700000+180, speed 5, south flag, gY of -0.25 and time. The first/last time and `_timeSpan` of 99*36 still account for sound records. The later case, where a clip lies wholly before the window, should still keep its frames but no counters. I should check that it does not rely on pointer-style access elsewhere in the file.